The lexicon tests never check what happens when a terminals file names more terminals than the table can hold. We want that case pinned down: the table fills to its limit, and every name that does not fit is reported once, naming the word.

The existing test for the terminals file already covers a repeated name and clearing the table. It calls clear_terminals and confirms that "N" is gone, so the table is empty at that point and I can fill it from there. I build a file of MAXTERMINALS + 2 names, T0, T1 and so on, and read it with read_terminals. The table should then hold exactly MAXTERMINALS entries. Each of the two extra names should produce its own "Too many terminals" message. The reader should not give up after the first name it refuses, and it should not stay silent about the second one.

The expected messages name T128 and T129, so this probably relies on MAXTERMINALS being 128. If that limit changes, those strings must change with it. Building them from the constant would avoid that, but literal text is clearer. The trailing space follows the pattern other error messages use in these tests. I should check that read_terminals really reports once per overflowing name before relying on this.